The terminal front lays out static text differently from a real Windows static control. Runs of blanks are squeezed to one, and blanks at the ends of a line are dropped. So a status line such as "File version: " followed by " 2.05" shows one blank where Windows shows two. A "\r\n" leaves a stray carriage return in the line. Static text should wrap the way a word-breaking static control does, including for centred and right-aligned text.

The key hint under the dialogs is also a problem. It is a fixed line in the demo's footer and always offers "Enter: Update Now". That is wrong when the default button is hidden or disabled, or while a menu is open. The terminal front should draw the hint itself, and should offer Enter, named by the button it presses, only when pressing Enter does something.

Today `Wrap` splits each "\n"-separated paragraph into words on blanks and joins them back with single blanks, so blanks inside a line are squeezed and blanks at its ends are lost. It also cuts a word longer than the width into pieces. It treats only "\n" as a break, so a "\r\n" leaves the "\r" in the line. That rebuilding of words is the root cause: the text is re-flowed rather than laid out. A static control with word breaks keeps the characters of a line exactly as they are and only decides where the line ends. The status text that brings its own leading blank on the version, which ends up as "File version:  2.05", shows the difference plainly.

So I rewrite `Wrap` to walk the text line by line. A line stops at "\r" or "\n". A pair made of "\r\n" or "\n\r" counts as one break, while "\n\n" counts as two. A trailing line feed adds no empty last line, and empty text still yields no lines. When a line fits, I take it whole, blanks and all. When it is too long, it breaks at the width if a blank follows there. Otherwise it breaks just after the last blank within the width, and if there is none the word is cut at the width. One blank is consumed by the break, and any further blanks start the next line. The indexing holds up: the line is longer than the width, so the characters at `pos + width` and at the new `pos` after the break lie before the line's end.

Alignment now matters to wrapping. A left-aligned line can keep the blank it breaks at because nobody sees it. A centred or right-aligned line with that blank would sit one cell off, so it gives the blank up. I add an `Align` parameter, defaulting to left, and have `DrawControl` derive it from `SS_TYPEMASK` once. It then uses the same value for both wrapping and placement. I considered trimming the blank in `DrawControl` afterwards, but the break decision and the trim belong together. Doing the trim later would also lose the rule that only the one breaking blank goes.

For the key line, the Enter handler in the front already scans for a visible, enabled `BS_DEFPUSHBUTTON` of class "Button" before calling `PressEnter`. I pull that scan out into a helper so the hint and the key press cannot disagree. `Render` fills a new `keys` string on `Frame`. It always offers Esc and the system menu. It names Enter by the button's label only when a default button is found in the innermost dialog and no menu is open. The front writes that line last, after a blank line, below the footer.

The demo's footer currently appends its own empty line and the fixed "Enter: Update Now" hint. Those two entries have to go, or the hint would appear twice. The header comments for `Frame`, `Wrap` and the footer option need updating to say the keys come last.

Tests should pin down several `Wrap` behaviours. Blanks are kept inside and at the ends of a line that fits. "\r\n", "\r" and "\n\r" each give one break, and a trailing "\n" gives no extra line. The breaking blank is kept on the left and dropped for centre and right. Extra blanks carry to the next line. An over-long word is cut, with a case mixing a short word and a long one. A front-level test should check that a version text with a leading blank keeps both blanks in the drawn status line.